Point Direction Distance and Intersection each build their own "New Point" group: name, N, E (shown only), Z, code and a Create button. Each also repeats the same checks before storing a point, the same clearing afterwards, and the same Enter/Down handling in the code field. The copies can drift apart, so a fix made to one tool can be missed in the other. These pieces should be shared by the COGO tools. Both dialogs must behave exactly as they do today, and their existing accessors must keep working. A later tool that creates points should then get the same behaviour for free.

Both dialogs build the same New Point group today. Each makes a name field, three coordinate fields, and a code field whose length is capped at `sizeof(SurveyRecord::Code) - 1`. N and E are read-only. The group is placed with `placeNewPoint`, and Create starts disabled. Each `create()` checks the name the same way: it upper-cases the text, gives up quietly if the name, N or E is empty, and if `job().nameTaken` it shows `nameExists`, selects the name and gives it focus. Each `endOfChain` makes Create the default button and moves focus to it when the code field ends the chain and Create is enabled. Each tool also empties N, E, Z and the code after a successful append.

These fields and helpers belong on `CogoToolDialog`, since both tools already derive from it. I'll put the six widget pointers in a small protected struct, `m_new`, with every pointer defaulting to null. A builder takes the grid and places the fields from row 0. It uses `job().coordOrder()` instead of each tool's local `order`. I believe that local comes from the same job setting, but I need to confirm it. Direction Distance still uses `order` for `chainOf`, so that local stays. Create is made by the builder but placed by each tool, because one tool puts it in a row below the fields and the other puts it in a side column next to the solution box.

`endOfChain` moves up as an override on the base class. Tools that create nothing, such as Select Two Points or other tools on this base, must keep their current behaviour. So when `m_new.create` is null, the override passes the call to `CogoDialog::endOfChain`. This null check is why the struct's pointers must start at null.

The name check becomes one helper that returns an optional string. An empty optional means "do nothing"; it covers both the silent case and the name-taken message. Callers then use `*name`. I'll probably need `<optional>` in the header, and I still need to check how it is included today. The header also needs a forward declaration of `QGridLayout`.

Clearing needs care. The shared clear empties N, E, Z and the code, disables Create and drops its default status. It does not touch the name, because only Direction Distance empties the name after Create; Intersection keeps it. So Direction Distance clears the name itself before calling the shared clear. Intersection's `recompute` also empties N, E and Z and disables Create, but it must not wipe the code the user typed. It therefore keeps its own lines, with the names updated. Direction Distance's `updateCreate` depends on `m_result`, so it stays in that tool. The public accessors `newName()`, `newN()` and the others keep their names and now return the struct's members.

Tests should pin down the same behaviour in both dialogs. Enter in the code field should move focus to Create and make it the default button only when Create is enabled. A name the job already holds should give the message and leave the name selected. Create with an empty name, or with empty N or E, should do nothing. After a Create, N, E, Z and the code should be empty and Create disabled. Direction Distance should also have an empty name, while Intersection keeps its name. Finally, a tool without a New Point group should still go round its own fields at the end of its chain.